The "inside the … band: radio ingress?" hint is built in two places: the per-record source hints and the network printout. Each copy decides on its own whether to pluralise "band". The wording should come from one place, so the two outputs cannot drift apart.

Right now add_source_hints formats "%.4f MHz inside the %s band%s: radio ingress?". It adds an "s" when radio_band contains " and ". print_network repeats the same test and text inline after "    hint: ". The logic is duplicated, so a wording fix in one place would miss the other. I'll put the phrase in a single helper, radio_ingress_text, declared in the source hints header next to longest_comb and taking the bands string as radio_bands_at names them. That header then needs <string>. The helper returns only the shared part. The record hint prefixes its own "%.4f MHz " and the network print keeps its "hint: " lead and newline. Neither caller has to pass options it doesn't use.

The network printer will include source_hints.h. Plural detection still relies on " and " in the band name, so a single band stays singular. Tests should pin the exact text for one band and for two bands joined by " and ". They should also check that both outputs still match their previous wording.